Importing a folder of many sketch files into the order journal is slow. Each file is saved in its own durable commit, so a large folder means many commits. The import should commit files in batches, all or nothing per batch. It should still report which files the journal refuses.

Today SqliteJournal::record opens a Transaction, does the existence check, the inserts and the counter update, and commits, all for one OrderRecord. importFolder calls it once per file, so each file costs a full durable commit. I want a recordAll on the Journal interface that takes a span of records and writes them all in one transaction. For that, the body of record moves into a private recordOne that works inside the caller's transaction and no longer commits. record then becomes recordAll over a one-element span. The header declares both methods and needs a span include on the interface side.

The importer collects records into a batch and flushes it every kImportBatch. If a batch fails, it retries each record singly so the failed entries still name files. It also has to treat duplicates inside the same unflushed batch as skipped, because holdsVersion cannot see them yet. A test should check that a failing record rolls back the whole batch.